The fake platform used by the tests has drifted from the real interfaces. It throws failures built from bare numbers and hand-copied messages, such as 482, 5, 326, -2147467259 and -2147352567, and it returns a bare 259 for a process that is still running. The real code uses named error codes for these. The fakes also carry members and bookkeeping that nothing uses any more. Folder-import tests cannot see how many imports are in progress. The fakes should raise the same failures as the real code, lose the dead parts, and let a test count the imports that are open.

The fakes build their failures by hand. DefaultPrinterName throws Failure(482, "Printer error"). DesktopFolder throws code 5 with "Invalid procedure call or argument". SetDefaultPrinter throws -2147352567, LoadSkin throws -2147467259, and LoadResource puts together its own "Resource with identifier ... not found" text. ShowOpen repeats the buffer-too-small message word for word, and ExitCode returns a literal 259. MessageBox masks the style with a bare 0x7. Each of these is a second copy of something the production side also has to know, so the fake and the real code can drift apart without any test failing.

My plan is to have the fake raise the same failures the production code raises. Where a failure helper exists, I use it: BufferTooSmallFailure, InvalidPrinterNameFailure, InvalidCallFailure and ResourceNotFoundFailure(id). Where only a code is shared, I use the named constant: err::kPrinterError, err::kAutomationError, kStillActive and mb::kButtonsMask. The mail engine currently keeps its own kAutomationError, so it moves to err::kAutomationError at the same time, and the tests that throw printer and path errors get the named codes too. I still need to confirm that each helper produces exactly the code and text the fake used before. kStillActive has to be 259 and kButtonsMask has to be 0x7, or existing expectations will quietly change meaning.

Several members of the fakes look dead: FakeClock::SecondsSinceMidnight, FakeRegistry::GetCurrentUserValue, FakeProcesses::Environment, FakeFileSystem::AttributesEqual and CreateFolders. The same goes for the fail_list switch in InstalledPrinters, the notifications counter in ChangeNotify and the executable flag set by SetExecutable. SetExecutable keeps its log entry and its file-not-found failure; only the flag goes. Before I delete any of these I have to check the interfaces and the tests. If one of them is still a pure virtual, the fake becomes abstract. If a test still reads one of the fields, it will not compile. The header has to drop these declarations as well.

LoadResource currently looks up resources by the string type + "/" + id. Keying the map on the pair {type, id} removes that string building. The resources field in the header then needs a pair key, probably as a std::map so no hash is needed, and every test that fills the map has to switch to the new key.

Folder imports need a way to be observed. The listing test watches kept_listings today. I will instead give FakeFileSystem::BeginFolderImport, which returns a small scope object. The object raises the folder_imports counter when it is created and lowers it when it is destroyed. It holds a reference to the counter, so it must not outlive the fake filesystem. I delete copying so that one import can never be counted down twice. Nested imports would push the counter above 1, which is how the test would catch a walk that re-enters. The interface has to declare BeginFolderImport and the scope type, and the production import code has to open a scope for the whole walk. That part still needs a look.

The listing test should record folder_imports on every DoEvents call during a PushButton4 import of /m and /m/sub. It should pin each recorded value at exactly 1, and require the counter to be back at 0 once the import ends. The existing tests for the printer, resource, desktop and skin failures should pass without changes, which shows that the codes and messages stayed the same.